The time-text test file has a separate test, RoundedClockText, that checks roundedTimeText cases which other tests already pin down. The timing suite now covers rounding through GetTime and Wait. Tests should state each behaviour once, so the duplicate checks go and only the direct rounding test stays.

Right now this file has two tests. RoundingGoesHalfwayToEven checks roundHalfEven directly. RoundedClockText formats rounded seconds into hh:mm:ss, covering values such as 86399.5 giving "24:00:00", 0.5 giving "00:00:00" and 1.5 giving "00:00:02". The GetTime test in the common timing file is being rewritten as a table of cases. That table now holds every one of those values: t+0.4, t+0.6, 86399.7, 86399.5, 86398.5, 0.5 and 1.5, plus 0.2, which lands on "00:00:00" the same way 0.3 did. So RoundedClockText only repeats the same assertions one layer down, and each rounding change would mean editing two places.

I drop RoundedClockText completely and leave roundHalfEven's own test alone. That test still pins the even-halfway rule at the midnight boundary. Keeping the formatting checks at the public GetTime and Wait level tests what callers actually see. It also covers the midnight wrap in Wait, which roundedTimeText alone never reached. If nothing else in this file uses the roundedTimeText helper, its include may be unneeded now, so that is worth a look.